Appending to a very large string can fail even though the length it needs fits. Once the capacity is above about a third of the 32-bit range, the growth step asks for more than the largest allowed capacity, and the request is refused. Such strings should grow to exactly what they need. Ordinary growth should stay as it is.

The growth rule gives half the capacity plus one on top, or the need if that is larger. From 51 it grows to 77 for a need of 52, and to 78 for a need of 78. The trouble starts above 0x55555555. For those capacities the three-times product probably comes out past the largest capacity, and then the whole append is refused, though the need alone would fit. I want the products in 32 bits. When 3 * cap wraps, the rule should fall back to the need. Clamping to the maximum is the other option, but it reserves a huge block the caller never asked for. 0x55555555 is still fine: it grows to exactly 0x80000000.

A test should pin down that boundary, and one capacity just past it, where the result is the need. It should also cover 0x60000000 and 0x7FFFFF00, plus the small cases so ordinary growth stays as it is. growth_ has to be reachable from a struct derived from string_base<char>. Its access probably still needs a look.